After a run, the main window turns every locked control back on, including the size choice, even when "Modify size" is unticked. The size choice then looks usable until the box is clicked twice. It should follow "Modify size" after every lock and unlock: off when unticked, usable when ticked. This also covers adding a folder, which locks and unlocks the window too.

Separately, closing the window always waits a fixed 500 ms for workers to see the stop flag, even when nothing is running. Closing should wait only as long as running workers need.

According to its test, `UnlockAfterRun` re-enables every control that `LockForRun` disabled, with no exceptions. That includes control 1025, the size combo. Its enabled state is normally tied to checkbox 1022, "Modify size". Because the unlock ignores that tie, the combo comes back enabled even when the box is unticked. The test currently pins this down as expected behaviour, with a comment saying it lasts "until the box is clicked again". I want the unlock to restore 1025 from the checkbox state instead of restoring it blindly. That is better than having callers fix the combo up after each unlock, because folder drops also lock and unlock the window, and a fix-up in each caller is easy to miss.

In the test, every locked id except 1025 should still come back enabled, and 1025 should come back disabled while 1022 is unticked. The two existing clicks on the box remain; they toggle it and leave 1025 disabled. The opposite case also needs checking: tick the box, then lock and unlock. 1025 must be disabled during the run and enabled afterwards. That proves the unlock reads the checkbox rather than simply leaving the combo off. A FileRunUi test can probably cover the folder-drop path the same way, by expecting the size choice to stay disabled after a drop while "Modify filesize" is off.

The close path currently waits a flat 500 ms so workers notice the stop flag, and `CloseStoresTheSettings` asserts an elapsed time of at least 500 ms. I want close to wait for workers that are actually running and nothing more. With no workers, it should return without a fixed delay. The `QElapsedTimer` and its lower-bound check in the test no longer make sense, so they go. The test keeps checking that the stop flag is set, that the window is hidden and that the settings are stored. Timing belongs to the benchmarks rather than to an assertion here.